The headless runner cannot watch a live online room's game as it is played. The desktop game can. We want a way to follow a room's feed from the world server through to its end, print the same level-end hashes the players print, and report how the watching went. That would let tests check spectating without a window.

The header describes the runner's options. RunnerOptions holds every parsed setting: the world server URL, the online role, replay paths and so on. Nothing in it names a room to spectate, so the runner has nowhere to keep one, even though Game can already watch live. I will add a watchCode string, documented as upper case and empty when unused, plus a "[--watch CODE]" line in the synopsis comment. A plain string fits the pattern of worldServer better than a separate flag plus a buffer.

The parser has to fold the code through FoldRoomCode and reject bad input. It also has to refuse --watch when there is no world server, or when it is combined with hosting or joining, a replay, the autopilot, random input or the online menu. The run loop needs to end once the watching ends, or when the feed is refused. A refused feed should exit with the online-failure status. Tests should pin the folding to upper case, each rejected combination, and the printed "watch: cannot watch CODE: WHY" line.